Windows have no notion of a root view controller. A host that wants a screen to fill the window has to add views with fixed frames, so when the window is resized or turned (for example, from portrait to a wider landscape shape), that content stays at its old size. The demo host's header is one case: it stays 375 points wide after rotation. The host should be able to call `setRootViewController` on a window and get these results:

- The controller's view fills the window, behind anything else shown in it.
- The view takes the new size as soon as the window's size changes.
- The view lays out again, so constraint-pinned content moves with it.
- This works for a real desktop window resized by the display server too.

Today a window only holds loose subviews. Nothing ties a view controller's view to the window's bounds, so constraints inside that content have nothing that changes size to respond to. The desktop window test already shows the plumbing beneath this works. A real resize from the X server changes `window_->frame()` to 400 by 250, turns the application to `landscapeLeft`, and redraws the enlarged window. What is missing is a view that follows that size and a way to prove its contents lay out and get drawn in the new space.

I plan to give `Window` a `setRootViewController` that sets the view's frame to the window's bounds and inserts it at index 0, so overlays added earlier or later stay on top. I will also add a small `fitRootView` to call whenever the frame or bounds change.

I could give the root view a flexible autoresizing mask and let the layout pass size it. The problem is that hosts read the root view's size in the orientation observer, before any layout pass runs. So the frame has to change at once, and only the inner layout waits for the next pass. Setting the frame also marks the view for layout, which is what moves constraint-pinned children.

There are several edge cases:
- Setting the same controller again should do nothing.
- A null controller just detaches the old root.
- The host may have moved the previous root's view somewhere else. I should only remove that view if its superview is still this window.
- `fitRootView` must not force a view to load, and it must leave alone a root view that has been moved out of the window.
- A newly set root should take the window's current bounds, not the ones it had when created.

The demo host changes too. Its header becomes a constraint-driven view inside a home controller that is set as the window's root, so it widens on rotation. Its console message should say so.

For tests, a plain window test can pin down these points without a display:
- The root view's frame follows `setFrame` and `setBounds` immediately.
- The root view sits behind an earlier overlay.
- A bar pinned to it lays out to the new width after `layoutIfNeeded`.
- Replacing the root detaches the old view and sizes the new one.

In the desktop window test I will build this setup:
- A root view controller whose view holds a 10-by-10 blue view, pinned with constraints to the root's right and bottom edges.
- That view has `setTranslatesAutoresizingMaskIntoConstraints(false)`.
- It needs `kBlue`, plus includes for `<array>`, `LayoutConstraint`, `ViewController` and the geometry printing helpers so the `Rect` comparison prints well.

After the real 400-by-250 resize, the test checks two things. First, the root view's frame equals {0, 0, 400, 250}. Second, once the enlarged window is drawn whole, pixel 395, 245 is blue. That pixel is only blue if the root followed the window, laid out again, and was rendered. The test name changes to say the resize reaches the root view as well.